The window input tests check only that clicks inside the client area reach the handlers at client coordinates. Two behaviours the game relies on have no test. First, a window that holds the mouse capture must keep getting move events after the pointer leaves its client area, and must stop getting them once capture is released. Second, a window sized the way the game sizes its largest board must end up with exactly that client area: in its own reports, in its back buffer, and on the real screen down to the last pixel. A wrong result in either would be easy to miss.

Today this test file has input tests for clicks: a left or right click is placed on the test window, and the log is checked for the right events at client coordinates. Nothing covers mouse capture. Nothing checks that a window moved to a frame rectangle computed from a wanted client size really gets that client size. The game depends on both. Dragging relies on capture, and the board window is sized from its client area with AdjustWindowRect. If the backend miscounts the caption or the menu bar, the board gets clipped by a few pixels, and no test would notice.

For capture, I call SetCapture on the window, check GetCapture returns it, and move the real pointer 20 pixels left of the client origin and 40 down. I expect "move -20,40", which pins both the delivery and the negative client coordinate. Then I release, check GetCapture is null, and move outside again to (-30,50). I can't wait for an event that should not come. So I then move inside to (200,150) and wait for that move. Once it has arrived, the outside one would have come earlier if it were delivered, so checking its absence is meaningful. Coordinates come from gui::ClientToScreen, so window placement doesn't matter.

For sizing, I first pin the desktop at 1280×1024 through GetDesktopRect. The test screen needs to be large enough, and a different size would make the result depend on the machine. Then I take a 650×635 client rectangle and run it through AdjustWindowRect with WS_POPUP | WS_CAPTION | WS_SYSMENU and a menu, as the game does. I offset it to (40,30) and call MoveWindow. I check that GetClientRect and the back buffer both report 650×635. Checking the portable layer alone isn't enough, because it could report what it was asked for. So I wait for a paint, let things settle briefly, and read the wx top level's real client size through gui::PeerOf. I also check that GetWindowRect's top-left is (40,30). Then I sample the bottom-right client pixel (649,634) on the screen and expect the test window's red. An off-by-one or a clipped area fails there.

This needs a few new includes: Desktop and DialogTemplate for the style constants and the desktop rect, WxWindowPeer and wx/toplevel for the real client size. It also uses harness helpers such as gui::ScreenPixel, ScreenRectOf and SaveScreenshot. Those probably exist already, but I should confirm they are exposed in the harness header. The screenshot is for a person to look at, not something the test asserts on.

Edge cases: the window manager may not honour the position straight away, which is why I wait for the paint and then run the loop for a while. The pixel test also assumes nothing overlaps the window's bottom-right corner on the test display.